Two test suites each carry their own fake gzip that runs the real one and then does what another program might do while the engine waits. The copies have drifted apart. The unit-level one only looks for gzip in /usr/bin or /bin, runs its step on every matching call, and leaves no record of whether the step ran. The end-to-end one searches PATH and runs each step once. I want a single shared helper that both suites use, so they exercise the same behaviour, find gzip the same way, and report setup failures to the test itself.

Today the end-to-end data-files test defines its own tooling in an anonymous namespace. That tooling is `environment_set`, a scoped setenv/unsetenv; `program_on_path`, which walks PATH for an executable; `shell_word`; and `gzip_with_steps`. That last struct writes a shell script into the tree's `gzip` folder. The script calls the real gzip with the same words, keeps its status, and then runs the step file `after$1` once, renaming it to `.taken` first. It does this only when `ENGINE_TEST_GZIP_STEPS` is set. The PakExpand test has a looser cousin, `gzip_with_step`. It picks `/usr/bin/gzip` or `/bin/gzip`, splices the step text straight into the script, and runs that step after every call whose first word matches. It only swaps PATH, and it restores PATH in its destructor. It cannot tell the test whether the step actually happened.

I'll move the richer version into a fixture header that both test files include, and drop both local copies. The alternative would be to keep the two and patch the cousin to search PATH. That still leaves two scripts to keep in step, and the PakExpand tests would go on missing the run-once and "was it taken" behaviour. The shared type keeps `real`, `step_after` and `step_taken`. Starting the engine is specific to the end-to-end suite, so that part moves out of the struct. The struct now just hands back a scope that puts its folder first on PATH and sets the steps variable. The end-to-end file wraps that in a small `engine_with_gzip` helper. The helper asserts that `real` is non-empty, holds the scope, and calls `engine_with_two_models`. Once it returns, the test's own environment is back and the engine keeps what it started with. The existing `HasFatalFailure()` check after the call still catches a missing gzip.

`step_after` used `ASSERT_TRUE` inside a void member function, which only returns from the helper. I'll make it return whether the file was written, and have callers wrap it in `ASSERT_TRUE`. That way a step that could not be laid down stops the test instead of letting the request run without it. The end-to-end loop becomes `ASSERT_TRUE(gzip.step_after(c.option, c.step))`, still under `SCOPED_TRACE`.

`gzip_of` in this file still uses `shell_word`. Its definition goes away here, so the shared header probably needs to provide it; I still need to check that. `<sstream>` was only there for `program_on_path`, so it goes too.

In the PakExpand test, each case builds a `gzip_with_steps` on the tree. It asserts that `real` is found, lays down the step with `step_after`, and holds the PATH scope only around `pak_expand`. That test's steps now run once rather than on every match. Its cases then depend on exactly one gzip call with that option per expansion, which I should confirm. The Win32 suite has its own struct also named `gzip_with_steps`, which swaps in a probe executable. I'll rename it `gzip_probe_in_place` so the name means one thing across the tests and cannot clash if the shared header ever reaches that file. Its behaviour does not change. Alongside these, `own_file_create` removes its file with `name_remove` instead of `unlink` on failure, and a header comment on `pak_expand` is reflowed.

The tests should pin down the following. Each expansion triggers the step for its option exactly once; `step_taken` is true afterwards and the `.taken` marker is cleared. PATH and `ENGINE_TEST_GZIP_STEPS` are back as they were once the engine or `pak_expand` returns. A missing gzip fails loudly instead of silently running without a wrapper. The existing expectations on file contents in both suites should hold unchanged.